In xboard mode the "option" command only understands two words, Mobility and ExtVerName. Every other setting that morvantix.ini and the UCI options can change, such as the hash size, cannot be set from an xboard interface. Each new one would also need its own hand-written branch. I want xboard to accept every setting that has an xboard word, from the same single list of settings the file and UCI use. Each change should be echoed and followed by its usual side effect: a resized table, a new strength report, or a fresh "feature myname" line.

Today commandOption prints "# option_name" and then runs two strstr checks. "Mobility=" reads a number (0 when none follows), calls setMobilityFactor and echoes it. "ExtVerName=" copies the text into gExtVerName with copyToField, calls the local printMyName and echoes the new name. Nothing else is recognised. The config reader already drives morvantix.ini from a table of settings, and the UCI side also works from settings with names. So xboard is the one front end with a hard-coded list, and it will keep falling behind.

The cause is that the xboard handler has no link to that table. I don't want a third ad hoc branch for each setting. Instead I'll loop over allSettings(), skip entries without an xboardWord, and build "<word>=" in a small buffer. The first entry, in table order, whose pattern appears anywhere in the argument takes the text after it. linkOf(s) gives me where the value lives and an optional changed callback. Text settings go through copyToField with the linked size, then changed(0), and are echoed with the entry's xboardEcho. Numeric settings read into an int32_t that starts at 0, keep the previous value, store the new one, and call changed(previous). Passing the previous value lets a callback such as resizeHash take the setting back when the memory is not there. Then I return, so only one setting is applied per option line.

Edge cases. Because strstr matches anywhere, a word that is a suffix of another could be caught by the wrong entry. Table order decides, so that order needs a look. The pattern buffer is 64 bytes, which the xboard words must fit comfortably. A number is taken as sent, without the clamp the file and UCI apply; I'll state that in the comment so it is a visible property and not a hidden one. An argument that matches nothing still prints just the "# option_name" line, as before.

Other code has to move with this. printMyName leaves the anonymous namespace and is declared in the header, because the ExtVerName entry's callback probably needs it. Mobility's setMobilityFactor call probably becomes that entry's callback. setOpponentContempt belongs with contempt, not the protocol loop, so it moves out; its new home is probably game/contempt.h, which I include along with config/settings.h and protocol/setting_links.h. Its callers need a check.

A test should pin down four things. "option Mobility=N" still sets the factor and prints the same echo. "option ExtVerName=X" updates the name and prints a new "feature myname" line. A numeric setting the memory cannot hold is restored to its previous value. An unknown option changes nothing.